The test I/O fault injector can break only writes and syncs. The table and index code now does more file work that can fail in the field, such as reading bytes and asking for a file's size. That work cannot be faulted in tests today. Tests need to target those steps too, each with its own count of how often it has run.

The active plan keeps two counters, writes and syncs. Both ioStepCount and ioFaultBefore choose between them with a ternary on IoStep::Write, so any other step falls through to the sync counter. That only worked while IoStep had two values. TableFile::size and readSome are now to call ioFaultBefore with IoStep::Size and IoStep::Read. Under the current code, reads, size queries and syncs would all share one counter, and "fail the third read" would really fail a read only if it happened to be the third non-write step to come along. Adding two more named fields would bring back a four-way branch in two places. I'd rather keep one std::array<int, 4> indexed by the step's value, with value-initialised counts so setIoFault starts from zero. This depends on IoStep having exactly four enumerators numbered from 0; I need to check the header and keep the size in step with it.

A test should arm a Read fault at a given count and check that exactly that read fails. It should also check that ioStepCount for Read and Size grows on its own without touching the Write and Sync counts. The file-name filter still applies before any counting, so reads on other files don't move the counters.